The File menu's Save command has no keyboard shortcut, unlike New (Ctrl+N) and Open (Ctrl+O), so users cannot save with the usual Ctrl+S. Starting the program with a data file named on the command line should also be allowed, while more than one loose argument should still be refused. The shell tests need to reflect both.

The main-window test in ShellMain currently asserts that mnuFileSave has an empty shortcut. That was accurate while Save had no key, but it now stands in the way. Once the menu setup binds Ctrl+S to Save, I change the assertion to expect QKeySequence("Ctrl+S"), written the same way as the Ctrl+N and Ctrl+O checks beside it. That way the test pins the exact key and not just "some shortcut". The checkable toggles and hidden items checked in the same test stay as they are.

In ShellOptions.CommandLine, the case {"zelt", "stray"} expects parsing to fail. If one positional argument becomes the file to open at start, that case would begin to pass, and the test would then be checking the wrong thing. I still want a case for a leftover argument, so I make it {"zelt", "one.dat", "stray"}: the first positional is the file and the second is the stray. That keeps "too many positionals" rejected with empty outputs. It probably also makes sense to add a passing case for a single file argument. How the parsed file name is exposed in StartOptions and in the Case struct still needs a look before I write that case.